Table definitions only work on the file backend. On a company database on the PostgreSQL server, the calls that list tables, look one up by name, create or delete it, and read its fields and indexes are not there yet. Code that copies a company between file and server relies on them, so a move cannot carry indexes across. Both backends should give the same answers: the same field types, sizes, attributes and defaults, and the same indexes as they were made. That includes an index name reused on another table and a date key on a text column.

Today the test that creates, enumerates and deletes a table definition runs only against the file backend. Its comment says table definitions are not on the server backend yet. So nothing pins down what `TableDefs()`, `Fields()` or `Indexes()` should return on the server. The move-company and backup work needs that, because it walks every table's fields and indexes on either side and compares them.

On the server side the catalog has to find table names and indexes itself. It cannot read SQLite's master table, so it needs a query against `pg_class` for tables and views in the `main` schema. Indexes are harder. A PostgreSQL index name is unique within a schema, not within a table, yet the program's DDL lets two tables each have an index called `SoCuRef`. I plan to store the real index under a name prefixed with the real table name and a double underscore, and strip that prefix when reading back. That keeps names per table, and `DROP INDEX SoCuRef ON So` touches only So's index. I prefer this to a separate server-only catalog because one `Catalog::indexes` with a dialect branch gives both backends one shape. That shape is name, table, unique, columns and date keys, and callers can compare the lists directly.

Date keys need care. `CREATE UNIQUE INDEX ... (CuRef, CDate([Date]))` indexes an expression, and reading it back must report the column `Date` in both the columns and the date keys. Columns must be spelled as the table spells them, so an index written on `cuRef` reads back as `CuRef`. The lookup is case-insensitive against the table's own field definitions. A descending key should carry its ` DESC` suffix in both lists. Quoted names in the index text need their quotes removed, with doubled quotes collapsed.

Other edge cases follow from that. Table lookup is case-insensitive, so `["so"]` yields a definition named `So`, and deleting `TMP_TICKETDATA` removes `tmp_ticketdata`. An unknown table such as `Gone` must throw `DbError`, and so must deleting an already-deleted table. Field shapes have to agree across backends. An autoincrement `Long` has size 4 and is the primary key. A text field reports its declared size. A boolean reports size 1. A default of `0` reads back as the text "0", and `DayBook.Amount` comes back as `dbCurrency` rather than a plain double. The index list must come back in a stable order. The test expects `ByRefAndDate` before `SoCuRef`, so the catalog probably needs to order by name on both backends. I still need to check that the file side already does.

In this test file I will turn the existing create/enumerate/delete test into a parameterised test over both backends. I will also add one test that reads So's definition: field count 11 and, per field, type, size, attributes, required, primary key and default text. It then creates two indexes on So and one same-named index on `DM_PC01`. It checks the made list index by index, then drops So's `SoCuRef` and confirms that So keeps one index and `DM_PC01` still has its own. Since So starts with no indexes, I can assert that first.

Elsewhere, the move-company test will compare index lists across file, server and back, date keys included. The backup tests move alongside. Whatever the server DDL translation does with `CREATE INDEX ... ON` and `DROP INDEX ... ON` has to apply the same table prefix, or the read side will not find the indexes. That still needs a look.